The wide-text helpers cannot yet do three things that id lookup and attribute parsing need. Trimming can only strip the broad set of spaces and controls, but some callers want only U+0000 to U+0020 removed, so that ideographic spaces, no-break spaces and DEL/C1 controls stay, and they want a view back rather than a copy. Callers also need to read one UTF-16 unit as a hex digit in either case. Ids that are not found as written are retried in lower case, which must lower every code point by its simple Unicode mapping, including letters above U+FFFF, without changing the length in code points.

The wide-text helpers have a general trim, `widetrim`, which strips white space and controls even when the test passed in does not name them: U+007F and U+009F go, as the existing `TrimDropsSpacesAndControls` case shows. That suits display text. It does not suit places that follow the classic rule of dropping only units up to and including the blank. For those I want a narrower trim, `widetrimblanks`, that removes U+0000..U+0020 from both ends and nothing else. Its edge cases need tests: all blanks gives an empty result, and the empty string gives an empty result. U+3000, U+00A0, U+007F and U+0085 at the ends must survive. Because it returns a view, I also want a check that the result's data pointer sits one unit into the original, which shows nothing was copied.

Hex parsing (for escapes and ids) needs `hexDigitValue` for a single char16_t. It returns 0..15 for 0-9, a-f and A-F, and -1 for any other unit. The input space is only 65536 units, so the test can walk all of them. For each unit it takes the expected value as the position of the unit in a lower-case and an upper-case digit string, using the smaller of the two `find` results (npos means -1). That needs `<algorithm>` for `std::min`, so the include goes into the test. I use ASSERT so that one failure does not print thousands of lines.

The delicate part is `widelowercase`, used when an id is not found as written and the lookup is retried in lower case. The point is simple case mapping per code point, not the full, context-sensitive mapping. So U+0130 becomes plain "i" with no combining dot, final sigma is not special-cased (Α Σ gives α σ), and ß stays ß because it has no simple lower form. The result keeps the same number of code points. That has to hold across surrogate pairs: Deseret U+10400 and Adlam U+1E900 must map to U+10428 and U+1E922, so the function has to decode pairs, map the code point and encode it again. Lone high or low surrogates must pass through unchanged while the letters around them are still lowered. Latin-1, Cyrillic (Ж, Ё), full-width Latin and the Roman numeral U+2160 cover mappings outside ASCII. CJK ideographs must stay as they are, and an ordinary ASCII id like V01P0012A must simply come out in lower case.

Callers that retry lookups in lower case probably need a look to make sure they go through this helper and not a per-unit ASCII fold. Which Unicode version the mapping data follows is also worth checking, since the Adlam case depends on it.

For the table tests I use SCOPED_TRACE with a case name, or a narrowed copy of the text for the trim cases, so that a failure points at the row that broke.